When memory runs out partway through a port's work, the port carries on as if nothing happened. The host gets no clear signal. Later calls keep walking, reading and writing records on state that may be half-built. At engine finalisation the port's closing work still runs, so an export can write out incomplete records as if they were whole. A port that runs out of memory should fail once and loudly. After that it should move no more records, and its closing work should be skipped so nothing partial is written. Calls on its settings should keep working.

The registry keeps one slot per handle. The slot holds a State word, made of the live handle in the high half and the count of calls inside in the low half, plus the object, its kind, view, page and Finish proc. Whoever empties the slot, once no call is inside, runs Finish unconditionally when it is set, then clears the slot and publishes it again under a new generation. Nothing in the slot can record that a call inside hit out-of-memory. So the port guard has no way to refuse later record-moving calls, and Empty has no way to skip Finish.

I'll add an atomic bool, Failed, to TSlot. TCall exposes Failed() to read it and Fail() to set it; Fail uses exchange, so exactly one call sees true and reports. That makes the code-35 event fire once even when several threads hit out-of-memory together. Relaxed ordering is enough: the flag is written by a call inside, and by rule 5 the emptier runs only after every call has left, and that exit synchronises through State. Empty then checks the flag before Finish and clears it along with the rest of the slot, before the generation bump, so a reused slot never starts out failed.

I'm putting the flag in the slot rather than in the port object because the registry already owns the lifetime and the closing decision. That keeps Finish skipping in one place. The class comment gains a point 7 describing this as the one change a call inside may make, and the Remove comment now says Finish runs only when the object did not fail.

Tests should check several things. An out-of-memory in a Reader or Writer body reports once and returns the failed answer. A later walk ends with IsEof set to 1. Settings calls still run. EngineFina does not call Finish for the failed port. A slot reused after a failure starts clean.